Our test suite has two hand-rolled loopback TCP servers for scripting misbehaving HTTP peers. The shared one, FaultServer, cannot tell a test what request it received, so a test that needs to check the exact request head (user agent, range, other headers) keeps its own private socket server instead. I want the shared fault server to remember every request head it reads, in arrival order, so those tests can use it and the duplicate server with its raw socket code can go away.

FaultServer's Connection::readRequestHead reads into a local string until it sees the blank line or the buffer grows past the size cap, then works out m_target. The head is discarded afterward. A handler can see only target(). The other test file's ScriptedServer exists largely because it records each head under a mutex and returns a copy through heads(). So that is what FaultServer needs before the other file can switch over.

I'll make the read buffer a member, m_head, by binding the existing local name to it by reference. The parsing loop stays unchanged, and head() exposes the result to handlers. In serve(), after a successful readRequestHead, I append the head to a server-wide m_heads under m_mutex, before the handler runs. That way a test that inspects heads() after the client finishes never misses one because a handler is slow. A connection whose head never arrives records nothing, which matches "heads received". heads() returns a copy under the lock, so m_mutex becomes mutable to allow locking in a const accessor. The same mutex already guards m_open, and the record happens in its own scope, so I don't hold it across the handler. The recorded head may include bytes past the blank line if a recv returns them together. ScriptedServer read one byte at a time and stopped exactly there, so tests that compare whole heads may need to search rather than compare equal.

The other file then includes FaultServer.h and drops its socket headers. Tests should show that heads() has one entry per request, in order, and contains the header lines the client sent.